The model list in Prtcfg.ini is not read in the code page the station is set up for. When downtoolcfg.ini declares a code page other than the default, model names with non-ASCII characters come out garbled or the file is refused. Prtcfg.ini declares no code page of its own and is written in the one downtoolcfg.ini declares, so it should be read in that code page. Otherwise the model choices users see are wrong.

Today `LoadSettingsFile` always calls `ProfileDocument::Load(path)`. That lets the reader pick the encoding from a byte order mark or from the `Station`/`codePage` the document declares itself. This is right for downtoolcfg.ini. Prtcfg.ini, though, carries only `ProjectType` entries, so it probably always falls back to the default code page whatever the station uses. `LoadModelList` then reads names in the wrong code page, or the whole file is refused with `path: failure` in `*problem`.

I'll give `LoadSettingsFile` an optional `Codepage` that defaults to none. Without one, it keeps the file's own rule, so settings loading behaves as before. When one is given, it calls the `Load(path, codepage)` overload. `LoadModelList` passes the code page downtoolcfg.ini declares, via a small helper in config/station_codepage.h. I prefer this to handing the reader a callback that opens another file, because the dependency between the two files stays in the settings code. The new `Read` still removes a byte order mark first, so a marked Prtcfg.ini should stay UTF-8 even with a fixed code page. I still need to check that the helper returns a sensible default when downtoolcfg.ini is missing or unreadable.

Tests should cover three cases. First, a Prtcfg.ini in Big5 with downtoolcfg.ini declaring Big5 should yield the right model names. Second, a UTF-8 file with a byte order mark should read as UTF-8. Third, bytes that are invalid in the declared code page should return false with a problem that names the path.